HEIF decoding accepts grid outputs and tiles up to 65536 pixels per side. A tiny crafted file can announce a huge grid and make the decoder allocate an enormous plane. The per-side limit should follow our existing work-pixel budget instead, so small inputs cannot force huge allocations.

Right now MaxHeifSide is a fixed 1 << 16, and it is probably passed to libheif as its maximum image side. libheif checks that bound on every image it meets, grid outputs and tiles included, before it allocates a plane. A grid declares its own output size, separate from the size the primary image reports, so a few hundred bytes can ask for a 64k by 64k plane. That plane is far bigger than MaxWorkPixels, the budget we already use for work bitmaps. I'd rather not add a separate grid check of our own. Deriving the side from MaxWorkPixels keeps a single source of truth.

I compute the side of the smallest power-of-two square that holds MaxWorkPixels, in constexpr with uint64_t arithmetic so the multiply cannot overflow. Then I add one, because libheif refuses a side equal to the bound. Rounding up to a power of two is deliberately generous: any square image our pixel budget allows still fits on each side, and our own pixel check still does the exact limiting. I should confirm MaxWorkPixels is a constant expression visible here. Tests should cover a grid whose declared size is larger than squareSide(MaxWorkPixels) being rejected before allocation, and an image that is exactly the side length still decoding.